Some readers in the platform layer only accept a file descriptor, but the data we want to hand them is already in memory. We need a way to get a descriptor for an in-memory buffer without writing a file on disk. It should return -1 on failure and leave closing to the caller.

Today the file utilities only work with paths: reading small files, checking that a file exists, and rewriting. There is nothing that turns bytes already in memory into a descriptor, so a caller feeding a descriptor-only reader has to stage the data in a real file. I plan to use memfd_create with MFD_CLOEXEC. It creates an unnamed file that never touches the filesystem and is not inherited across exec. This avoids temp-directory naming, cleanup and leftover files, which is what the path-based helpers would otherwise push me toward. The declaration goes in the header next to FileExists and takes a std::string_view, so that header needs <string_view>. This file needs <sys/mman.h>.

The write loop has to handle partial writes by advancing through the buffer. It retries when errno is EINTR. On any other failure, or a zero-byte write, it closes the descriptor and returns -1 so nothing leaks. Empty contents skip the loop and still return a valid descriptor. A test should cover three cases. First, contents read back at offset 0, for example with pread, match exactly. Second, a large buffer comes back intact. Third, an empty buffer yields a descriptor whose file has size zero.